At a given moment of a replay, it is hard to see which parts of the model hierarchy are active. Users want an option, off by default, that puts a thin white frame around each block that sent or received a message at the current time, or whose cell space had cells change then.

Today VCModelView's render builds its block batch from each model's look, the messages and the links, then draws it. Nothing in that batch marks which blocks took part in the activity at the current time. The cell view is getting white frames around changed cells, so the hierarchy view needs the same cue, and it should use the same white colour from VCCellView. I plan to add setChangesShown, off by default, and a count of the framed blocks, reset to zero on every render. That count is what a test can check. Building the frames inside the existing m_batch is better than keeping a separate batch, because the frames then share the batch's frustum cull and draw call.

The blocks to mark are the sources and destinations of the X and Y messages at `now`. A cell space whose cells changed also counts, even when no structural message touched it, because its cells' outputs sit in the values and not in the history. For that I need m_registry and m_cursor, and probably cellsChangedNow. A model index outside the layout must be skipped, and so must a block that is unplaced or hidden. Each frame sits slightly outside the block's box so the block's own edges do not cover it. VCSimulation still has to pass the setting through to this view. Tests should check that nothing is framed while the option is off, that exactly the touched blocks are framed, and that hidden blocks are never framed.